The symbol dialog's font list shows Qt's foundry-suffixed family names such as "D050000L [URW ]", sometimes the same family twice. Users know these fonts as "D050000L". The list should name each family once by that bare name, unless different makers really make it. A name picked from the list must still resolve to the same font file that Qt draws, so the grid and the converted outline match.

Today CharGridFamilies walks QFontDatabase::families() and, besides unscalable and rejected names, drops a name only when it equals the last one listed, ignoring case. So "D050000L [urw]" and "D050000L [URW ]" both appear, each with its bracket. IsSymbolFamily and IsSymbolWritingSystem match a face only against Qt's exact family names, so a bare "D050000L" probably counts as not installed. I add a static FamilyWithoutFoundry to strip a trailing " [...]" and a static UserFamilyNames to build the list. Several foundries merge into one name when they differ only in case and blanks, or when one is "UKWN". Really different makers, like Adobe and Linotype Helvetica, keep their brackets so each stays a choice.

ResolveFamily's comment has to say that a bare name gives the foundry family Qt draws, which is QFontInfo(QFont(Name)).family(). That way the grid and the measured outline share one file. The test should check that no listed name contains "[". It should also check that ResolveFamily(F) equals the family QFontInfo reports for the grid font, and that the glyph shown for code 0x61 is the one converted.